When an agent's material has a colour or texture set but no material type, that material is dropped when the world is saved. On reload the colour and texture are gone. Such edits should survive a save and reload and come back as changes on that material. Worlds written before this must still load as they do today. The version tests should also cover the new file version. The check on the written "-Version" line should follow the newest version, not a fixed number, so that it does not break at every version bump.

The version tests read one fixture per entry in kStoredVersions, which currently ends at kCollisionPredictionVectors. BuildEveryVersionedField builds the newest world, with each versioned field set away from its default. Each kAdditions entry checks that field on a file that holds it ("held") and on one that does not. The save test then looks for "-Version 1030\r\n" in the rewritten file. That literal is tied to the current newest version and will fail as soon as the number moves.

The entity setters are starting to record what they touch in a per-material change mark. SetMaterialDiffuseColor sets kDiffuse and SetMaterialTexture sets kTexture0 shifted by the layer. A material with no type can then be saved for its colours and textures rather than skipped. Files that hold this form need their own version, kMaterialChanges, so it goes at the end of kStoredVersions. It is probably backed by a new fixture, which the fixture-generation path still needs a look to confirm.

In BuildEveryVersionedField I give the agent's material 0 a red diffuse colour and put "skin.png" on texture layer 1, leaving its type unset. The new kAdditions entry reads material 0 of the stored agent:
- Held: diffuse.g must be 0, textures[1] must be "skin.png", and `changed` must equal kDiffuse | (kTexture0 << 1). Shift binds tighter than `|`, so that expression is the intended pair of bits.
- Older files: diffuse.g reads as 1 (probably the default white), the texture is empty and `changed` is 0, because those files never wrote the material.

I should check that indexing material 0 is valid when an older file leaves the material out. If the list can come back empty there, the check must guard for it.

For the version line, I build the expected string from std::to_string(FileVersion::kNewest) instead of bumping the literal. That keeps the test honest about "saved in the newest version" without editing it at each bump. The kBodyVersions table gets kMaterialChanges too, so the body block is also exercised at the newest version; its comment gains "and the newest". A test should pin down several things:
- Every older fixture reads with no change marks and default values on that material.
- The newest fixture keeps both values and exactly those two bits.
- Every read world, whatever version it came from, saves as the newest version.